Tracking through a colour video now has its reader decode the next frames on another thread while the current frame is being matched. It may hold more than one such frame, and it can take a frame read ahead without decoding it again. The reader's own tests check single reads, but nothing checks that a whole tracking run comes out the same. A decoding or ordering slip would quietly move tracked points. I want a tracking-level check that runs in both directions, with every algorithm, in grey and colour, on a video with reordered frames. It should show that the stored points are bit for bit those of runs that decode each frame in turn.

The tracking tests build their synthetic scene in two places. The fixture's AddClip sets up two textures and a marker, their noise and the background amplitude, and hands fixed start positions to ClipVideo. The test on undecodable frames repeats the same scene, the same starts and a local truth lambda built on synth::PathAt before it writes an MJPEG file. A third test on the same scene would copy that block once more. So I first pull the scene, the starts, the positions at a given frame, and the writing of the scene to a file with given encoder options into static and member helpers of the fixture. AddClip and the undecodable-frame test then use them. Writing returns an empty path when the file could not be made, and the callers assert that it is not empty.

The new test needs a file whose decoding order differs from display order, because that is where reading ahead can go wrong. I write the scene with libx264, two B-frames and a short group of pictures in yuv420p, over 30 frames. If that encoder is not available, the assert on the path fails rather than skipping silently. The test is skipped without ffmpeg, like the other video tests.

For the reference I could compare against the scene's true positions. Tracking is not exact, though, and a tolerance would hide small differences, which are exactly what a read-ahead bug would cause. The reader is now supposed to give identical frames either way, so the honest baseline is the same reader with reading ahead turned off. A local subclass of AviFrameSequence overrides StartReadAhead with a body that does nothing, so every frame is decoded when the run reaches it. Both runs use the same file, seeds and settings, so their points must match exactly as floats.

Each run opens the sequence in a fresh document and sets alwaysTrackGrayscale. It creates one object per body with its start point at frame 1, and tracks to the end, expecting CmTracking to report the last frame. To cover the backward direction, I then delete each object's points before the last frame and track to the beginning from the points the first run found at the end, expecting 1. Going backward asks the reader for frames against the stream's order, so this stresses the path where a frame read ahead is not the one asked for next. I collect every point of every object in order and mark missing ones with -1. The test then checks that none are missing, so two equally empty runs cannot pass. That needs std::count, hence the algorithm header.

The loop covers SSD, cross-correlation and texture tracking, each in grey and in colour. The reader reads ahead only for whole frames of a colour sequence. The grey setting probably changes how the tracker consumes the colour bitmap rather than what the reader does, so both are worth pinning. A scoped trace names the algorithm and mode. A mismatch reports the object and the frame, derived from the index and the frame count. At the end, no message should have been shown.

Elsewhere, the reader's unit tests switch from ReadAhead to StartReadAhead. They also gain cases for two frames held ahead, across the wrap, taken out of order, and a third taking the first one's place. Those cover the reader itself. This test covers what a user of tracking would notice.